PPMd compression sizes its output buffer to the full capacity the caller allows before it writes a single byte. Zeroing that whole buffer costs time and touches memory even when the compressed result turns out small. Compression should touch only as much output memory as it actually writes. It must still honour the same capacity limit and still report overflow as it does now.

Right now TVEVPpmdRangeEncoder takes a raw pointer and a capacity and keeps its own FPos. PpmdCompress resizes the output vector to outCapacity, hands out.data() to the encoder, and shrinks the vector to coder.Size() at the end. The resize value-initialises every byte of the capacity, so a large allowed capacity means the whole range is zeroed and faulted in even when the compressed result is short. I will have the encoder hold a reference to the vector and append with push_back while FOut.size() is below FCapacity. Past that it still drops the byte and sets FOverflow. Size() becomes FOut.size(), and FPos goes away. On the caller side, PpmdCompress reserves outCapacity rather than resizing, so there is no reallocation and only the pages actually written get touched. The final resize also goes away. I keep an explicit capacity instead of relying on capacity(), because the vector may reserve more than it is asked for.

One edge case is that the vector may not start empty. The limit counts against its total size, so the caller should probably clear it first. I need to check whether PpmdCompress is handed an empty `out`. Tests should pin down byte-identical output against the old path, Overflow() being set exactly when the output would exceed the capacity, and out.size() equalling Size() on success.